The TableFastView header exposes all of the view's internal state in its private section. That includes the model pointer, the held-rows model, the reading hold, the wrapper, the fit-all action, the toolbars, and the fields saved across a model reset (current record and column, top record, horizontal position, selection). Any change to that bookkeeping forces every includer of this exported class to recompile, and it changes the class layout. I want the state moved out of the public header so the class's exported interface and layout stay stable. Behaviour stays exactly as it is now.

Right now TableFastView holds its state as plain members: m_model (not owned), m_held (a child, null while the view shows the model itself), m_hold, the m_saved* group that carries the current record, column, top record, at-top flag, horizontal offset and selection across a reset, m_toolBars, the owned m_wrapper, and m_fitAll. Several accessors are inline and return these members directly: delegatesModel, wrapper, fitAllAction, readingHold and toolBars. addToolBar is inline as well. Because of this the header has to name every one of those members, and any tweak to the reset bookkeeping touches the exported class.

I'll use the usual Qt d-pointer pattern. I forward-declare TableFastViewPrivate, add Q_DECLARE_PRIVATE_D(m_d, TableFastView), and replace all the members with a single QScopedPointer<TableFastViewPrivate>. The private class goes in a separate private header that only the .cpp includes. Once that's done, the inline accessors can't reach the fields, so they become out-of-line declarations and their bodies move into the .cpp. I'm keeping the empty beginUpdates/endUpdates slots inline because they touch no state. I'll also reword their comment to explain why the view needs nothing from them: the repaint pacer already merges a batch's changed cells into one frame. I'm not going with a pimpl made from a plain raw pointer, because QScopedPointer gives automatic deletion and fits the Q_D macros already used elsewhere in Qt-style code.

Ordering matters in the constructor and destructor. m_d is built in the initializer list with this as its q-pointer. hold and fitAll used to be created in the initializer list, and now they are created in the body after m_d exists. The destructor still has to delete hold, then held, then wrapper explicitly while the view is whole, because the hold watches the view's events and the held rows are its model. Only after that may the scoped pointer free the private object. Every method that touched m_* needs a Q_D(TableFastView) and d-> access: setModel, installShownModel, the save/restore logic and the toolbar handling. The private class's default values have to match the old ones: null model, held and wrapper, m_savedColumn of -1, m_savedAtTop false, m_savedHorizontal 0.

A test should pin down that behaviour is unchanged. After a model reset the current record, top row, horizontal scroll and selection should survive. Toggling the reading hold should still reinstall the shown model. The wrapper, fit-all action and reading hold accessors should return non-null objects after construction. Destroying a view with an enabled hold and a held model should not crash.